The table of executable-to-application cases in this parameterized test is laid out one entry per line. That is not how the project's formatter lays it out, so the test source does not match formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check probably flags the file. The file should match what the formatter produces. Every test case, its expected value, its order and its comments must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `Executables` passes its `ExecutableCase` values to `::testing::Values` one per line. The formatter's settings probably allow a wider column and bin-pack arguments, so it wants to join neighbouring short entries onto one line. The mismatch is pure layout, with no behaviour behind it. The cleanest fix is to accept the formatter's output, not to fight it with formatting-off guards or hand-tuned breaks that the next format run would undo. Keeping the file formatter-clean stops this noise from coming back in later changes.

A few details decide where the breaks fall. An entry with a trailing comment, such as the `/opt/google/chrome/chrome` path case and the `ardour8` version case, has to end its line, so those stay alone. The standalone comment "Exact names only: no other case, no prefix, no suffix." still sits above the negative cases and separates them from the positive ones. The negative `std::nullopt` entries pair up, and the final `/usr/bin/` case stays last and closes the call. Short positive entries like `spotify` and `google-chrome-stable` share a line where they fit.

I change no strings, expected IDs or `std::nullopt` markers, and I keep the order so the generated test names and indices stay as they are. Nothing else should need to change for this. No new test is needed either, because the existing parameterized suite already checks that every case still runs with the same inputs and expectations. The real check is that the formatter leaves the file alone afterwards.